The fake camera used in tests can only hand out ready-made pictures. It cannot feed real Motion-JPEG capture buffers down the same decoding path a V4L2 camera uses. Damaged or oversized JPEG frames, and frame handlers that throw partway through a frame, therefore cannot be exercised in tests. The fake camera should be able to send a sequence of Motion-JPEG buffers the way a real camera does. It should also let a test see whether any capture buffer was never returned.

Today FakeCamera::tick takes the current picture and the unreadable flag under the mutex. It posts a FakeFrame, and that frame returns the shared picture. Nothing in it reaches frameFromRaw or MjpegDecoder. This leaves two fixes untestable through the fake. The first is the new decoder bound, which rejects an image larger than the format in use. The second is the V4L2 drain path, which now catches a handler's exception so the buffer still goes back to the driver.

I am adding a queue of Motion-JPEG buffers, stored reversed so that each tick can pop from the back. When a buffer is waiting and a camera is open, tick moves it out under the lock and takes the width and height of the open format from formatLocked. It then posts a BufferFrame, which wraps a RawFrame with the MJPEG fourcc, that size, and a bytesPerLine of zero. Its pixels go through frameFromRaw with keepYUV420 false, so the decode is the one a V4L2 camera's MJPEG frames get. The decoder is a member of FakeCamera, and it is used only on the frame handler's queue, like the real camera's. If no camera is open, the queue is left alone and the usual picture is sent.

To mirror buffer ownership, a counter goes up before the handler is called and down after it returns. If the handler throws, the count stays raised, and buffersOut reports it. The counter is atomic because tests read it from another thread. Tests should check three things: an oversized JPEG yields no pixels, a valid one decodes at the format's size, and buffersOut stays zero across normal frames but shows a leak when the handler throws.